Several test files each carry their own way of capturing the message a store operation refuses with. One has a private static helper that runs an action and returns the caught StoreError's message. Another inlines a try/catch into a local string before comparing. The duplication makes the refusal assertions read differently from file to file and invites drift. We want one shared helper that every test can call, so a refusal check is a single comparison wherever it appears.

Right now the edit-buffer test class defines refusalOf, a static member that takes a std::function<void()>, runs it, and returns e.message() if a StoreError escapes, or an empty QString if nothing is thrown. The bill-of-lading test does the same thing by hand, with a local QString, a try/catch around newBl("NEXT") and a QCOMPARE afterwards. Both express the same idea: the text the store shows when an action is refused. Keeping two spellings of it means any fix to one, such as how a non-StoreError exception is treated, won't reach the other.

I'm moving this into a shared test header, StoreMessage.h, exposing storeMessage. Each test includes it, drops its own version, and calls storeMessage with a lambda. In the edit-buffer test that covers post() when the row was changed underneath us, and both the deleteCurrent and post branches of the concurrent-modification case. In the BL test the catch block collapses into one QCOMPARE against "Não há mais códigos livres na tabela Dal_Bls". The edit-buffer file then no longer needs <functional>. The helper header presumably pulls in what it needs itself. I'm leaving the Refusal constant where it is, because its text is specific to those tests. StoreError.h stays included in both, which I should check is still needed.

The helper has to keep the old contract exactly: an empty string when the action succeeds, so a missing refusal fails the QCOMPARE with a readable diff rather than passing silently. Only StoreError is caught, and anything else still propagates. The existing assertions that follow stay unchanged and keep pinning that a refused action leaves state intact: the buffer stays in Edit or Insert, the typed text survives, and the row count is unchanged.